Seeking in low-bitrate Layer III files is not exact. When the encoder fills the bit reservoir and sends tiny frames of 8 or 16 kbit/s, a frame's main data can start dozens of frames back. A start after a seek then lacks that data and gives PCM that differs from a decode from the first frame. Every seek target should give exactly the same samples as a full decode.

The seek index keeps only each frame's offset and the samples before it. So when it picks where to start decoding, it has no way to know how far back each frame's main_data_begin reaches. The scanner already parses every frame header as it walks the stream, so it can also peek at the side info. In MPEG-1 main_data_begin is the first 9 bits after the header and optional 2-byte CRC. In LSF it is the first 8 bits. Together with the bytes the frame carries past its header and side info, that gives a span, which I record per frame in FramePosition. The index can then walk back until the reservoir is covered. The alternative, a fixed number of pre-roll frames, fails in exactly the case where main data reaches some 30 frames back.

The header-plus-side-info sizes of 21/36 and 13/21 are already hardcoded in ReadSideInfoMpeg1 and ReadSideInfoLsf. I want to move them into HeaderAndSideInfoBytes so the peek and the decoder cannot drift apart. Two edge cases return an empty span: frames that are not Layer III (header.Layer != 1 in this encoding), and frames too short to hold their side info. The test should encode a quiet tone with lame -V 8 at 24 kHz. It should then seek every 600 samples and require each start's PCM to match the full decode byte for byte.